The analysis displays (Combo, Reference, the seven waveforms, Vectorscope, Histograms, Tone Curve, Gallery) are described separately in several places: the selector's tab names, a count of 13, the pane array, the pane drawing code, the combo's per-quadrant drawing, and the quadrant menus' fixed item numbers 12 to 15 for the zooms. These must be kept in step by hand, so adding or reordering a scope is easy to get wrong. Each scope kind should be described once and used everywhere. Existing behaviour, menu numbering and saved selections must stay the same.

Today the header declares gAnalysisPanes with a literal 13. DrawAnalysisPanes works through an if-chain over gAnalysisPaneKind and maps waveform panes onto display numbers by offset. DrawScopeByKind repeats much of that chain for combo quadrants, with the vectorscope zoom swap and the tone curve flag written inline. The quadrant menu code tests kind == kScopeVectorscope and uses the numbers 11 and 12–15 directly. The tab list and kAnalysisItems hold the same count a third time. Each of these is a separate copy of one list of scope kinds.

I will put the kinds in one table in scope_kinds.h. Each row gets a name, a pane index, a display number, a zooms flag and a draw function that takes an inCombo flag. The pane and combo paths then differ only in that flag, and the two real differences move into the draw functions. In a combo the vectorscope uses gComboVectorscopeZoom and puts gVectorscopeZoom back afterwards. The tone curve always passes true in a combo and otherwise passes gImageViewMode != kImageViewSource. I could keep DrawScopeByKind's switch and only swap 13 for a constant, but the two chains would still drift apart.

The header sizes gAnalysisPanes by kScopeKindCount. It defines kComboFirstZoomItem as kScopeDisplayCount + 2, which leaves room for the separator and should give 12 if there are ten display kinds. The zoom menu tests use the zooms flag instead of the vectorscope number. The tab entries are built from the table's names. Reference and Gallery have no draw function and return early, as before. Tests should check several things:
- Display numbers with no row draw nothing.
- The zoom items stay at 12–15 and the marked item comes out right.
- The combo vectorscope leaves gVectorscopeZoom as it was.
- The tab order and RestoredAnalysisItem's bounds are unchanged, so stored selections still load.